The conversions into the local frame exist twice. The free functions for places, directions and orientations work out the origin's rotation on every call, and the precomputed local-frame class does the same maths separately. The only guarantee that the two agree is a claim in the header and extra test assertions comparing them. The same duplication shows up in the remote-entity snapshot, where each pose overload has its own dead-reckoning path and clamping. I want one implementation of each conversion, so that the two can never drift apart and the tests check behaviour rather than agreement between copies.

Right now `geocentricToLocal` transposes `geocentricFromEnu` and applies it to the offset from `geodeticToGeocentric`. `geocentricVectorToLocal` does the same without the offset, and `eulerToHeadingPitchRoll` builds a body rotation and takes the transpose of `geocentricFromNed` times it. `LocalFrame` computes exactly these things once per origin through `toLocal`, `vectorToLocal` and `headingPitchRoll`. Its header comment says it "gives the same results as the functions above". The tests in `localRoundTrip`, `orientationRoundTrip` and `snapshotMatchesTheTable` back that claim by building a frame next to each free-function call and comparing the two. That is two copies of rotation code kept in step by hand.

I'm making the free functions into-local thin wrappers that construct a `LocalFrame` and call it. I'm not going the other way and having the frame call the free functions, because the frame exists so the origin's trigonometry is done once. The per-call functions can pay for building a frame. `geocentricVectorToLocal` and `eulerToHeadingPitchRoll` take no altitude, so they pass 0.0. Only the frame's rotation matters there, and the rotation depends only on latitude and longitude. The header comment then changes to say that those functions use the frame, instead of promising equal results.

The snapshot has the same pattern. `RemoteEntitySnapshot::poseAt` taking `DISSettings` calls `motionPoseAt` itself rather than going through the `LocalFrame` overload. That overload has its own branch and repeats the clamp of elapsed seconds to between zero and `kMaxDeadReckoningSeconds`. I'll have the settings overload forward to the frame overload through `frameOf(settings)`. That way both take the same branch, including the one that keeps the stored heading. I'll also pull the clamp into a small helper that both dead-reckoning sites share. The frame overload's branch condition stays as it is. I'll need to check that nothing else relied on the settings overload skipping that branch.

In the tests, the frame-versus-function comparisons become tautologies once one calls the other, so I'll drop them. That includes the extra frame pose in the snapshot loop. What should stay pinned is behaviour. A local point survives the round trip through geocentric. Distance from the origin is preserved, since the frame is a rotation plus an offset. Heading, pitch and roll round-trip through Euler angles within 1e-9, up to angle wrapping. A copied snapshot's dead-reckoned pose at a later time matches the table entry's pose under the endpoint's settings.